The Downloader tests have become hard to read and maintain. Every call spells out Downloader::sharedInstance() in full. Data tables are long chains of QTest::newRow with casts. Near-identical scenarios are copied out in full: each store-root preference case, and the two "search finds nothing" answers. Several tests also do not say what behaviour they pin down. I want the suite tightened so each test reads as a statement of intent. Repeated scenarios should run as loops over their cases, and short comments should explain the non-obvious expectations. No test coverage or expected values should change.

The test class reaches the shared downloader through Downloader::sharedInstance() at every call site. That forces many calls onto two or three lines, and the lambdas handed to lookupByIds and search end up indented oddly. The fix is a small private static helper that returns the shared instance by reference. It is a pure spelling change: every call still goes to the same singleton with the same arguments.

storeRootComesFromThePreference currently works in steps. It sets a loopback http address and checks it comes back with a trailing slash. It then loops over three odd values (ftp, plain text, file) and expects the store's https root. After checking the log mentions StoreRootURL, it removes the key and checks the store root again. These are one table of "what I set, what is used". I'll express them as pairs, with a null pointer meaning "remove the key", and run one loop. The log check stays after the loop. That ordering is fine because the log accumulates, and the odd values are all set before that point. The final reviewsURL comparison can build on the same store string, so the expected root is written once.

The two _data functions build rows with explicit casts (QString and quint64 in one, quint64 and QByteArray in the other) on every row. A local lambda that takes plain C types and converts once makes each row a single readable call. I need to check the conversions carefully. In the paging table, one row passes a null format, and QString(nullptr) gives the same null QString the old QString() did. The segment column was previously streamed as a bare string literal; wrapping it in QString matches the declared column type explicitly. In the search table, the row names are descriptive labels rather than the term, but the lambda can use the term as both. The non-ASCII term "Größe ½" must still arrive as the same QString. The old code streamed a const char* into a QString column, which converts from UTF-8, and the QString(const char*) constructor also reads UTF-8, so it should match. That row is worth watching when the tests run.

searchWithoutResults repeats the same block for a resultCount of zero and for a non-JSON answer. The only differences are the body served, the term, and that the second checks for no error. Looping over the two answers with one term and the error check in both makes the first case stricter: it now also asserts no error on an empty result. That is the intended contract, so I'm happy with it. Each iteration must reset results to a non-empty optional and called to false. Declaring both inside the loop guarantees that. The log check for "Error parsing json: " stays after the loop.

The other tests only get the shorter call, plus a one-line comment where intent isn't obvious. One says a refused page ends paging but keeps earlier pages. One says an unknown format sends nothing and never answers. One says products are fetched side by side, so a next page queues behind the other product's first. Their assertions stay untouched.

What the suite must still pin down is unchanged. Non-http(s) roots, and a missing preference, fall back to the store root, with a log entry. Paging honours the format and the page limit. Search percent-encodes the term. Empty or unparseable search answers give no list and no error. The whole file should pass exactly as before with no expectations changed.